The tool can put a Wi-Fi network into NetworkManager, wpa_supplicant or iwd, but it cannot take one back out. Once it has written a network, the only way to retract it is to edit the stack's files by hand. I want it to remove a network it wrote, by SSID, for all three stacks. A dry run should report what would be removed without removing it.

Today the stack header offers only writeNetwork and reloadStack, and ConfigChange describes a write. Removing should use the same path logic: configPathOf on a Network that carries only the SSID, then the same folder handle and readExisting. For NetworkManager and iwd, removal means deleting the per-network file with unlinkat and then fsyncing the folder so the deletion persists. For wpa_supplicant the file is shared, so only the marked block is cut out and the result is written back through replaceAt. Cutting the block needs its own helper. Rather than copy mergeWpaConfig, I want to generalise it into one replace routine where a null block means drop, so both operations parse the markers the same way.

The edge cases are a missing file, and a wpa file with no block for that SSID. Both should report kUnchanged, and in both nothing is written. A begin line without its end line should fail with a message that names the file. kWritten now also covers removal, so its comment changes. Tests should cover: removing leaves every other wpa line intact, a dry run touches nothing, a second removal reports kUnchanged, and a broken block fails.